A recording folder can be made by a newer build of kestrix-replay than the one reading it, and today the reader accepts it without complaint. It then replays data it may not understand. When the [system] section's `format` value is newer than this build supports, loading should fail with a clear reason naming both numbers. A `format` that is malformed or below 1 should also fail.

Separately, the recorded machine is process-wide state that tests and benchmarks must install and remove around every use, and leftovers leak between runs. Looking up a machine value should depend only on the machine being asked.

At present this file does three jobs. It parses machine.ini text. It loads a whole recording folder from disk: it checks that the folder is readable, reads machine.ini if it is a regular file, and collects every `.txt` under `tool` and `commands` into `toolOutputs` and `commandOutputs`. It also keeps a global `g_machine` pointer that `UseRecordedMachine` sets. `CurrentMachine`, `MachineValue(key, fallback)` and `HasMachineValue` all read through that pointer and fall back to a static empty machine when nothing is installed. Because the probes reach the machine through this global, the test fixture has to swap both the pointer and the global `ToolPath` in a constructor and destructor. The benchmark has to call `UseRecordedMachine(nullptr)` by hand at the end.

The probes are moving to take a facts object explicitly, a `ReplayFacts` built over a `RecordedMachine`. Once that happens, nothing needs a current machine, so I'm removing `g_machine`, `UseRecordedMachine`, `CurrentMachine` and `HasMachineValue`. `MachineValue` becomes a plain lookup that takes the machine as its first argument. I could keep the global and add a scoped setter, but that keeps the hidden coupling that makes tests order-dependent. Passing the machine makes each call's source obvious. `HasMachineValue` has no separate replacement. A key that is present with an empty value returns the empty string rather than the fallback, so callers can still tell present from absent where that matters.

I'm also taking the disk loading out of this file, along with the stat, dirent and stream helpers and their includes. That leaves this unit as pure text and map handling, easy to test on the host. The folder walk, the ini path prefix on errors and the `.txt` filtering have to survive wherever loading now lives. I still need to find that place and confirm it keeps the same refusals: a folder that is not readable, machine.ini that exists but is not a file, and an unreadable entry.

The format check goes into `CheckSystemValue` next to the existing `hypervisor` rule. For `key == "format"`, the value has to pass `isDecimal(value, false)` and `TextToNumber(value)` must be at least 1. Otherwise the reason is "format must be a whole number from 1". A number above `kMachineFormat` gets a reason that names the recorded format and the highest one this build reads, so a developer handed such a folder knows to update rather than hunt for corruption. A missing `format` key passes untouched, so older recordings written before the field existed still load. `kMachineFormat` has to be declared where this file and the recorder can both see it, probably the machine header. The recorder should write the same value into the [system] section.

Edge cases: "0" and anything non-numeric fail the first test. A value exactly equal to `kMachineFormat` is accepted because the comparison is strictly greater-than. I should check what `isDecimal` does with its second argument false, and how `TextToNumber` treats very long digit strings, so an absurd value still ends up rejected instead of wrapping.

Tests: the MachineValue test becomes "answer from the machine or the fallback". The fallback comes back for a missing key, the stored value once it is set, and an empty stored value wins over the fallback. For format, I want cases for "0", a non-number, exactly `kMachineFormat` (accepted), one above it (rejected, with the message text checked), and no format key at all. The fixture drops its constructor and destructor in favour of a `ReplayFacts` member, and the platform probe golden test passes `facts` everywhere.